Formatting is uneven across the codebase. Some lines are hand-aligned, some trailing comments are padded into columns, constructors are wrapped inconsistently, and include groups are out of order. Files should be formatted the same way throughout, so that reviews show real changes and not whitespace churn.

This header has two spots that drift from what the formatter produces. The `requires` clause on the templated `add` overload of `CommandRegistry` is indented two spaces deeper than the declaration beneath it. The trailing comment after `a_course` in the `Precondition` enum is padded to line up with the one after `a_tournament`. Neither affects behaviour. `add` still only accepts handlers whose result for `State&, int` is void, and the enumerators keep their order. I am running the project's formatter over the whole tree rather than hand-aligning, because every hand-aligned spot is another place to drift.

The same pass touches other files in the same way. It reorders includes, joins or splits constructor and call lines to fit the column limit, and drops comment alignment in tests. Nothing should change semantically, so the existing tests only need to build and pass unchanged. I'll still look over the reordered include blocks, probably including the one in the snapshot source, to confirm that no header depends on the old order.